Importing or exporting a parameter file that the program refuses currently shows only a bare "import failed" or "export failed" on the status line. The operator cannot tell which line is wrong or why. Examples are a number field that holds text, a channel count over the limit, a current channel that is none of the file's channels, an over-long line, or a chosen name whose extension belongs to one of the program's own stores. The status line should say what is wrong and where: the line number, plus the keyword or values involved. Then the operator can fix the file instead of guessing.

Today `RunParameterExport` and `RunParameterImport` look only at `r.ok()`. On a refusal they pass `StatusKeyExportFailed()` or `StatusKeyImportFailed()` to `page.ShowInfo`, so every refusal reads the same. The file layer already records the offending line for Invalid results. It is now being taught to fill a `ParameterFileFault` plus `keyword`, `value` and `limit` in `ParameterFileResult`. The page side is where that detail gets dropped, so this file is where I turn it into words.

I plan to add one helper in the anonymous namespace that maps a result to a status-line string, and to call it from both runners in place of the fixed keys. Each fault gets its own text key, filled through `KeyWithArguments`. `NotANumber` takes the line and the keyword. The channel-count and current-channel faults take the line, the value and the limit. `LineTooLong` takes the line. `OwnStoreName` takes the extension and uses one key for import and another for export, because only that fault can happen in both directions. I considered putting the wording in the file layer, but it has no business with translated status keys, and keeping it in the result as data lets the tests check fields rather than text.

Some cases still fall back. `NoParameterLine` keeps the existing import-failed key, since "this is not a parameter file" is what that key already says. `Unreadable` and `None` fall through to a generic ending: for import a separate key, for export the existing export-failed key. `None` matters because a result can be not-ok without a fault set, for instance when the path is empty or the store factory gives nothing back. A switch with no default also lets the compiler warn if a fault is added later and not mapped.

The keyword comes straight from the file's bytes, which are 8-bit and probably GBK. I convert it through `FromGbk` and a `QString` to UTF-8 before it goes into the line. Otherwise a non-ASCII keyword would show as garbage. The `OwnStoreName` argument is an extension taken from the chosen path, not from file content, so I pass it as it is. Passing `.c_str()` of the returned temporary to `ShowInfo` is fine, because the string lives until the end of that call's full expression. This relies on `ShowInfo` not keeping the pointer, which I should confirm.

This needs includes for `KeyArguments.h` and `core/serial/Text.h`, and the new text keys must exist in the language tables with the matching argument slots; that still needs a look. While registering model pages I am also wiring `keepEditionForLanguage` on the main-window parts to `KeepEditionForLanguage` with the current model. That brings in `pages/LanguageEdition.h`. It is a separate hook that rides along with this registration.

Tests at the file layer should pin the fault fields. The current-channel cases should cover one past the last channel, a negative value, a later line winning, a later count dropping the current channel, and the files that must still import: current channel equal to the last channel, no channels, or no CurrentChannel line. There should also be a NotANumber case with its keyword and line, an over-range count against `kMaxTerminalFileChannels`, and a file with no parameter line giving line 0. In every refused case the record must be left untouched. A page-level check that each fault produces its own key rather than the generic one would guard this mapping.